The window's sheets (new profile, import, rename, share, activity log, history, config) are each held as a separate piece of state: some as show flags, some as nullable payloads such as the renaming profile, the shared code or the import file. Nothing stops two from being open at once. Opening one while another is up means closing the others by hand, and tests and callers have to know which accessor belongs to which sheet. I want the window to hold one current sheet, with an optional payload, so that at most one sheet can be shown at a time. Opening, replacing and closing a sheet should look the same for every kind.

Today WindowState keeps a boolean or a QVariant for each sheet: setShowNewProfile, setShowImport with a separate setImportFile, setRenaming, setSharedCode, setShowLog, and setShowHistory and setShowConfig, which AppState uses. "Which sheet is up" is spread over all of these. AppState has to call closeSheets before it sets the next one, as it does when a code is created and when a non-mod file is dropped. It also passes a sheetShown lambda into its controller setup, and it follows showHistoryChanged to keep the history list in step. Every caller picks a setter by name and passes a payload by a different route.

The cause is that the state allows combinations the UI never means to show. Two flags can both be true, or a payload can be set while a flag says otherwise. I want to replace all of it with one enum, WindowState::Sheet, and one payload. Then open(sheet, payload) shows a sheet, close(sheet) hides it only if it is the one up, replace(sheet, payload) swaps in a new one, sheet() reports the current one, and sheetChanged signals it. I considered keeping the per-sheet setters and just adding mutual exclusion inside each. That keeps the two-step closeSheets-then-set pattern and leaves the scattered accessors alone, so one source of truth is cleaner.

In the scenes builder I have to change every caller. withSheet currently takes a pointer to a member setter, void (WindowState::*)(bool). That only worked because the simple sheets shared the same bool setter shape. It should take a Sheet value and call open. importNew and importReplace open Sheet::Import with no payload. importFile passes the QUrl as the payload in the same call, instead of setting the file and then the flag. sheetRename and sheetShare pass the ProfileItem and the SharedCode as the payload. sheetNewProfile and the "sheet-log" scene go through withSheet with NewProfile and Log.

The payload is a QVariant, so a QUrl for Import and wrapped values for Rename and Share fit in one slot. Readers such as the rename test now read payload() and convert it. One edge case is close for a sheet that isn't current. It has to leave the shown sheet alone, otherwise a late closeConfig could dismiss a newer sheet. Another is the sheet-open guard: the controller setup no longer takes a sheetShown lambda, so however it now learns that a sheet is up still needs a look. The history listing should follow sheetChanged and check sheet() == History.

Elsewhere, AppState's closeConfig becomes close(Sheet::Config). The codeCreated and drop handlers become single replace calls. The QML bindings that read the old properties will probably need to read sheet and payload instead, and I still need to check them. The tests move from per-sheet getters to an isShown(Sheet) helper.

Tests should pin down a few things. Opening a sheet shows it. Done, Escape or main closes it, which isShown reports. Cancelling the import confirm leaves Import shown. Rename's payload carries the selected profile. The existing test that blocks opening a second sheet while one is shown, and lets an arriving code take the place of the current sheet, should keep passing against the single-sheet model.